Comparing two rectangles of a sheet with SameContent takes forever when they reach far outside the sheet. It visits every pixel offset of the rectangles, even though a sheet holds only a few pixels. Likewise, FillRect given a rectangle whose right edge is left of its left edge should do nothing and leave the sheet untouched. Instead it tries to write a wildly wrong number of bytes. Both should behave sensibly for any rectangle.

When a rectangle lies partly outside the sheet, SameContent walks every offset from 0 to h and 0 to w. It compares at() of both sides, where a pixel outside the sheet reads as -1. With coordinates near two billion on each side, that loop is effectively endless. Any offset where both pixels are outside compares -1 with -1, so it can never differ. Only offsets where at least one side is inside matter. So I walk the clipped part of each rectangle, ClipToArea(self, width_, height_), and compare against the matching offset in the other, in int64_t. Then I do the same with the roles swapped. The work is bounded by twice the sheet area. Offsets inside both get checked twice, which is harmless.

In FillRect, a back-to-front rectangle probably survives ClipToArea with Right below Left. The memset length then turns a negative difference into a huge size_t. I return early when Left >= Right. Tests should pin both cases. Filling TRect(3, 0, 1, 4) must leave the sheet blank. Comparing huge rectangles on a 3×3 sheet must finish. Shifting one of them by a pixel must report a difference once a pixel inside is set.